The run delay before a RunQueue send and the user-facing WaitMs share one single-shot timer. When a script calls WaitMs while a delayed run send is pending, or the delay starts while a wait is pending, one replaces the other. A run record can then be lost or sent at the wrong moment, or a wait callback may never run. Other queues may also reach the wire while a run send is still held back. The two delays should be independent, and the wire should count as busy while a run send is pending. Tests need to drive both timers deterministically.

Today DriveLink owns timer1_ for parser reset, comOverTimer_ for the answer time-out, and waitTimer_, which is documented as serving both WaitMs and the run delay. WaitMs stores its continuation in waitThen_ and arms that timer. The run path, through SendRunRecord with its fromAnswerPath flag, probably arms the same timer. Because it is single-shot, arming it for one purpose silently re-arms it for the other. Which action runs on expiry depends on whatever handler was installed last. That is the root cause. Keeping one timer and multiplexing it with a flag would still let one delay cut the other short, so I am giving the run delay its own runDelayTimer_ and keeping waitTimer_ for WaitMs only.

A held-back run send also needs state that lives past the call. I plan to keep a runDelayPending_ flag and copy the answer bytes into runDelayData_. When RunDelayElapsed fires, it can send the record and hand that data to the 4096 callback without pointing into a buffer that may already be reused. With an explicit pending flag, the wire is busy either when awaitingAnswer_ is set or when a run send is pending. I will put that in a WireBusy helper so no other queue slips a frame in during the delay. I also want to tidy the send selection into Ready, SendFromQueue, CheckCount and FinishQueue. SendNext will take an int answeredQueue so a "no queue answered" value fits cleanly. LoadList will return void, so any caller that checked its result has to be looked at and adjusted.

Edge cases: a second WaitMs before the first fires still replaces it, and I will document that rather than queue waits. A time-out or answer that arrives while the run delay is pending must not trigger a second send. Teardown has to stop the new timer too, and the constructor now creates four timers instead of three. The comment on the constructor should say so, along with the fact that it takes over port.OnReceiveData.

For tests I am exposing WaitTimer(), RunDelayTimer() and RunDelayPending() so a fake TimerFactory can fire each timer on demand. A test should start a run send that needs a delay, call WaitMs during the delay, and check that both the run record and the wait callback happen. It should also check that nothing else goes out while RunDelayPending() is true, and that the 4096 callback gets the data captured before the delay.